The telegram outputs have no rate of turn to send, and the attitude they are given leaves out the magnetic variation. Sentences that carry a rate of turn or a variation cannot be filled in correctly. The worker should hold both and send them with each attitude.

Today CTelegramWorkerThread::SetAttitude takes the magnetic variation, uses it only to work out trueHeading, and then drops it. The Attitude it stores holds roll, pitch, both headings and an optional motion, and nothing more. The sentences are now written from a moment that has a variation and an optional rate of turn, so the worker has to keep both. I store the variation next to magneticHeading. For the rate of turn I add a SetRateOfTurn setter that works like SetMotion: it takes the lock, stores the value, and sends nothing by itself. I keep it separate rather than add another parameter to SetAttitude, because the module computes the rate on its own and sets it just before each attitude. It is optional, so nullopt stands until a second of samples is held.

The header needs the two fields and the declaration. The output interface needs a default no-op so outputs that carry no rate can ignore it, and the wrapper forwards the call. A test should check that a set rate, and a nullopt, both come back through GetAttitude. It should also check that the variation SetAttitude was given is kept.